The test desktop's helper commands (xdotool, xprop, xwininfo) and any other programs it starts can leak onto Wayland when the tests run inside a Wayland session. Only the program itself is forced onto xcb today. The Xvfb desktop should be purely X for everything it runs, whatever session the tests run in. Tests that join a real compositor's session should be able to use that session's environment unchanged.

Right now Desktop::start puts DISPLAY into m_env and nothing more. startPelto then copies m_env and adds QT_QPA_PLATFORM=xcb only for the program. Everything else built from m_env, such as the tray and the commands run on the desktop, inherits the test runner's WAYLAND_DISPLAY and any platform choice it has. In a Wayland session that is probably wrong: a Qt-based helper could end up on the user's compositor instead of the private Xvfb. The program's own preferXcbOnWayland also reads whether WAYLAND_DISPLAY is set.

Setting xcb and removing WAYLAND_DISPLAY in start makes the whole Xvfb desktop X-only. startPelto then no longer needs its own xcb insertion. Doing this in start, not in startPelto, matters because the new join() replaces m_env with a compositor's session. That path must keep the session's own platform, for example native Wayland, and keeping the xcb insertion in startPelto would override it. A test should check that the program on the Xvfb desktop runs on xcb even when WAYLAND_DISPLAY is set, and that a joined session keeps its platform.